The main window has no keyboard shortcuts for its main actions: next/previous chapter, search, and zoom. Some controls also have no accessible name. Keyboard and screen-reader users need these. Each shortcut should appear in its button's tooltip. Every interactive control should carry a spoken name.

Today buildFrame creates the navigation, search, hymn selection, zoom and help pieces and wires their signals, but nothing binds keys to them. Each piece owns its own widgets, so I want each to install its own shortcuts on the page it lives on. The navigation and search pieces use biblePage, the hymns use canticlePage, and zoom gets both pages. Ctrl+F exists on both pages, so a window-wide shortcut would be ambiguous. Scoping each shortcut to its page with Qt::WidgetWithChildrenShortcut avoids that. HymnSelection's version focuses Cantique_achercher, selects its text, and puts the native key text into Cmd_cherche_cantique's tooltip.

After everything is built, I call nameControls(this) from the new accessibility header so unnamed widgets get a spoken name. The accessibility test should skip Qt's internal parts, such as QComboBoxListView, QHeaderView and widgets whose names start with "qt_". It should look the buttons up as plain QWidget and check that each tooltip contains "Ctrl+".